Mode 7 can be converted through its own teletext path, but the single engine entry that the window and command line use for every other mode does not handle it. The command line rejects -m 7, and the window does not reach the teletext converter from its usual conversion call. I want one entry that sends mode 7 to the teletext converter whatever halftone, stagger or method the bitmap options hold. When a source picture is given, it should be framed for the teletext display area. Mode 7 pictures should then behave like any other mode, including on boot discs.

At present convertWithSettings goes straight to the bitmap methods. It either sends Method::Classic to convertClassic or looks up findScreenMode(settings.mode). Mode 7 has no ScreenMode record; it has its own teletext mode record. So the one entry has nowhere to send it, and callers have to reach for convertTeletext themselves. The window test still converts through convertAndWrite from the conversion pass. The command line's readMode accepts only what findScreenMode knows.

My plan is to check findTeletextMode early in convertWithSettings and hand off to a mode 7 branch before the method switch. That way Atkinson, stagger and halftones cannot leak into teletext. I will guard the entry with an assert on convertibleMode, and the CLI's mode check will use the same predicate. Framing needs care because mode 7 covers 640 × 500 display pixels, not the 640 × 512 of the bitmap modes. Each pixel has the shape of a 640-column bitmap pixel. So I frame the source myself with framePictureAt at the teletext size and pixelAspect(kTeletextWidth, 2 * kScreenLines) rather than reusing the planes. When the fit is Stretch and the adjustments are neutral, I convert the planes as they stand. That keeps the plain case identical to convertTeletext. Otherwise I frame and adjust the source, then call convertTeletextPicture.

For edge cases, a framed conversion needs a real source. With Stretch and neutral adjustments an empty LinearImage is fine, and the window relies on that. A bar colour has to show around a Whole fit. Column 0 of every row starts with a control code on black, so bar checks must skip those first pixels. Palettes make no sense in mode 7, so paletteProblem should report that mode 7 chooses its own colours. The CLI should refuse non-default halftone, dither and palette options and --stagger with -m 7.

The test should pin three things. First, the entry gives the same bytes and preview as convertTeletext even when halftone, stagger and Atkinson are set, and settingsOf reports mode 7. Second, a 4:1 white picture fitted whole with a blue bar fills the top eight character rows (160 lines) with blue and leaves the middle row bright. Third, convertibleMode accepts 7 and rejects 3. An emulator test should also check that a mode 7 boot disc shows the bytes at &7C00.